The bench tests still require the `-bench2` mode, which runs position 5 twice: once with progressive deepening and once at exact depth. That mode is being dropped along with other debugging-only paths. The suite should cover only the supported bench behaviour.

The bench test file has a case that starts the engine with `-bench2 -fd 4` and allows it a 120000 timeout. It checks these things:
- the engine exits with status 0;
- the "Progressive Deepening" banner comes before the "Search Exact Depth" banner;
- "Pawn miss rate = " appears exactly twice;
- the match log holds the "Pos 5" header and never the "Pos 1" one.

All of this pins internal banners and log layout of a diagnostic mode. The companion cleanups take out the trace, mimic-student and log-detail checks, so `-bench2` is probably leaving too. Rewriting the test against some new output would only pin more internal text, so I delete it outright.

`SignatureAtDepthFive` stays, and it still checks that a normal bench run reproduces its node signature, so bench coverage remains. I still need to confirm that `Count` and `Has` are used elsewhere in this file. If they are not, their includes or helpers would become dead.